On the policy list, the button that emails the agreement (kBtnPolicyMail) only answers "Funzione non ancora disponibile." Users expect it to send the request to the agreement's contact. When the agreement has no email address, they want a clear message saying so.

Right now the mail button on the policy list has two paths. The price-request choice calls whatever entry was installed through setPriceRequestEntry, passing the alias of the policy under the cursor; the test checks this through the "POLIZZA" field ("A2"). The agreement choice (choose = 0) is a placeholder that always reports the function as not yet available. I want the agreement path to do real work. It should find the agreement tied to the current policy and send the request to the address stored on it. If there is no address, it should stop with a specific message instead of trying to send. I'm putting that handling in its own policies/policymail unit rather than growing the list screen, and the message constant kMsgNoAgreementMail lives there so the test can include the header and compare against it.

In the existing ListActions test the fixture agreement probably has no email. So the test should now expect kMsgNoAgreementMail after clicking with choose = 0, not the placeholder text. The price-request assertions stay unchanged. I also need to update the comment describing the mail action. Still to check: the case where the agreement does have an address, which the fixture may not cover yet.